The MTM loader marks its samples as unsigned by setting a flag in the stored sample header. Sample preparation can now take the source encoding as a value passed at the call. The MTM loader should state that its sample data is unsigned in that way, and should no longer write the encoding into the header itself.

Right now LoadMtm builds each instrument's sample header with flags set to unsignedSource, plus sixteenBit when the sample is wide. It then calls the three-argument PrepareSample, and that call reads the encoding back out of the header through StoredEncoding. The encoding sits in the header only so that it can be read back a few lines later. The four-argument PrepareSample overload takes a SampleEncoding value directly. It also sets StatedFlags on the header itself, so the header still states the encoding when there are no frames to convert.

So I drop unsignedSource from the flags given to NewModInstrument, keep the sixteenBit choice as it is, and pass {.unsignedValues = true} to PrepareSample. MTM stores every sample unsigned and never delta-coded, so a fixed value fits better than a per-sample flag. One edge case is a sample whose length is set to 0 before preparation. The header should still come out stating unsignedSource, which the new PrepareSampleTest case checks. An MTM test should confirm two things: that sign-flipped data still arrives, and that header.flags match what they were before.